A press of Send behaves a little differently in each window. Each window collects the port, the rate and the memo's whole text before the library is called, even when the port then fails to open. Each window also repeats the steps after the open itself: the "Port unavailable. Please try another" box and emptying the memo when clearMemo is ticked. The baud rates are also listed twice, once as the group's item captions and once as numbers, and the two lists could drift apart. I want one shared routine to own the entire press in a fixed order. It should read each control only at the step that needs it, and take the rate from what the item actually shows.

Today RunSendPress takes a port index, a rate index and the memo's text as arguments, and returns whether the port opened. The caller has to read all three before the call, so the memo's text is gathered even when SER_OPEN returns zero and nothing is sent. After the call, each window acts on the returned bool on its own. It shows the message box on failure, and on success it checks clearMemo and empties the memo. The press is therefore split between this header and every window, and the order of reads and actions depends on each window's code. The rate comes from kBaudRates, a second list of 9600, 4800, 2400 and 1200 that only matches the group's captions by convention.

I want the press to ask the form for what it needs, at the moment it needs it. A small abstract form the press talks to does this: port index, rate index, memo text, whether clearMemo is ticked, emptying the memo, and showing the message. The press then follows a fixed order. It reads the port and rate, then calls open. On failure it shows the message and stops, without touching the memo or the check box. On success it lays the text into its own buffer, sends and closes, empties the memo if the box is ticked, and releases the buffer last. Passing a callback for the tail alone would not work, because the memo would still be read up front. The buffer has to outlive EmptyMemo, because it comes from the memo being cleared.

BaudRateFromChoice should turn the rate group's item caption into its number, so the number always matches what the window shows. An index outside the group still falls back to item 0. kBaudRates, kPortCount and kMemoLimit leave this header, and their users need a look; the form's description is the probable new home. The header needs <string> because the memo's text is now returned by value. The Qt and Win32 windows each implement the form interface from their own controls.

A test should use a fake form that records every call, in order. When open returns zero, it should see PortIndex, RateIndex, open and ShowPortUnavailable, with no MemoText or ClearMemoTicked. When open succeeds, it should see send before close, then ClearMemoTicked, with EmptyMemo only when the box is ticked. It should also confirm that the sent bytes are unaffected by emptying the memo. Each rate index should map to its caption's number, and an out-of-range index should map to item 0.